Decimal scanning sits on a hot path when reading numeric text, and it currently does more work per digit than it needs to: every character passes through a per-digit helper that tracks a separate count of significant digits. I want the scan to be faster while accepting the same inputs and producing the same results. Exactness detection must not change: values still count as exact only when their digits fit. Separately, digits after the decimal point that are dropped because the mantissa is full should not shift the decimal exponent, so the approximate value stays correctly scaled.

Right now ScanDecimal calls a take lambda once per character. The lambda skips leading zeros, counts significant digits against kMaxMantissaDigits (19), and sets truncated once a digit arrives after 19 significant ones. The caller loops with IsDigit, counts digits itself and, in the fraction, decrements exponent for every digit, including digits that were dropped. So "1." followed by many digits ends up with a mantissa of 19 digits but an exponent covering all of them. That scale is wrong. Whether it matters depends on how callers use a truncated result, and I still need to check that.

I plan to make take consume a whole run of digits. It will take a start pointer and a flag saying whether it is in the fraction, and return how many characters it ate, which replaces the separate digits counter. The significant-digit count goes away. The mantissa's own value is the bound: while it is below kMantissaLimit (1e18), one more digit still fits in 64 bits, since 1e18−1 times 10 plus 9 is under 2^64. Once the mantissa reaches that limit it is already beyond 2^53, so it could not be exact anyway. Every 19-digit mantissa is at least 1e18, so truncation fires exactly when it did before. Leading zeros need no special case: a zero added to a zero mantissa stays zero, and in the fraction it still moves the exponent, as it should. The exponent now moves only for digits actually kept. The digit test becomes one unsigned subtraction compared against 9, done through unsigned char so that high bytes are rejected.

Tests should pin down several cases. Leading zeros in both parts, such as "000.00012". Exactly 19 significant digits, which must not be truncated, and 20 digits, which must be. Trailing zeros past the limit, which still mark truncated. A lone ".", and "5." and ".5". A long fraction, to check the new exponent scaling.